The Factors and Levels sheet test checks that level weights and other names show after the level name, but nothing records how that actually looks on screen. We want an optional picture of the window at that point, saved into a chosen folder when asked for. That lets a reviewer see the rendering without running the app by hand, while normal test runs stay unchanged.

The test builds the window `w`, fills the Factors grid, and checks that the display text shows "Chrome (3)" and "Windows 11 | Win11" while the bare name in column 2 is "Chrome" and the EditRole value keeps the extras. It then goes on to the other sheets, the previous-runs grid and its combo list. The natural moment to capture the window is right after the Factors checks pass and before `PrevRunsSheet()` loads data. At that point the sheet holds exactly the state under test.

I gate the capture on an environment variable, VANTREL_SCREENSHOTS, holding a folder path. The test reads it with `qgetenv` and skips the capture when it is empty, so ordinary and CI runs do no extra work and write no files. When the variable is set, I use `w.grab()`, convert the folder with `fromLocal8Bit`, and save to a fixed name, factors-sheet-extras.png. I wrap the save in QVERIFY so that a missing or read-only folder fails the test loudly rather than quietly producing no image. I also update the header comment so the variable and the file name can be found.